Every benchmark binary repeats its own setup: making a scratch temp directory and pointing caches and user defaults into it. The copies already drift apart; the ad-load bench never sets the caches directory. One shared way to isolate each bench process is wanted, so the setup stays consistent.

In this native-ads bench, `prepareProcess` builds a path under `temp_directory_path()` named "native-ads-bench-XXXXXX" and passes it to `mkdtemp`, aborting if that fails. It then sets the caches directory and the user defaults path, and resets the standard user defaults to a plist inside that directory. The web-container, rewarded, native-video, picture-draw and ad-load benches each carry nearly the same block. The ad-load copy skips `setCachesDirectory`, which shows how the copies drift. I'll move this into one helper, `bench::useScratchDirectory`, declared in a shared `BenchProcess.h`, which takes the name prefix. This bench then keeps only the calls that belong to it: the session source and the cookie installer.

The native-video bench's `/proc` rasterizer-time helper can move into the same header as `bench::rasterizerSeconds`. The picture-draw bench is outside the `plexora` namespace, so it calls the helper with the full `plexora::bench::` qualification. The helper must keep each process's own unique directory and still abort when `mkdtemp` fails. Once it is in place, this file may no longer need `<filesystem>` or the `Paths.h` include; I still need to check. A test should check that the caches directory and the UserDefaults.plist path both land in a new unique directory that starts with the given prefix.